Per-well project settings do not reliably come back as they were saved. A value written to a project file and read back may return with a different type or a slightly different value. Examples are a string of digits, a whole-number double, a very small or very long number, or a boolean. Values that have no sensible stored form can also be written silently. Settings should return exactly, in both type and value. Values that cannot be stored faithfully should be refused with a warning and leave the old value untouched. Files written by earlier builds must still read.

Today setProjectSettingValue writes a QVariant into the config table's cfgValue column, keyed by well and cfgKey, and projectSettingValue reads it back. The existing tests check that a value overwrites an earlier one, that an int survives, and that a setting without a project gives the default. Nothing checks what form the value takes in the file or whether its metatype returns intact. I suspect the column's type affinity and QVariant's own conversions decide what comes back. That would turn "123" into a number, 5.0 into an int, and true into 1. A qlonglong such as 9007199254740993 could also be rounded through a double.

I want the stored cell to be a self-describing text form that I control. Numbers, booleans and strings become their JSON spelling. A double keeps a decimal point ("5.0") so it is not read as an int. Tiny values use exponent form ("1e-300"). Strings are quoted, with quotes and backslashes escaped and non-ASCII characters left as they are. Bytes go in as a raw blob, because they may hold NULs and 0xff and are not text. Alternatives would be a separate type column, or trusting QVariant's string conversion. The first means a schema change on existing files. The second is what probably loses the type now. A JSON spelling parses back to one unambiguous type and stays readable in the file.

A QJsonObject setting, such as the BHC block, should be stored as compact JSON text and come back as that byte sequence. Callers probably already parse it themselves. QJsonObject orders its keys, so the expected text is deterministic.

Some values have no faithful form: date-times, points, NaN, an invalid QVariant and a null QJsonValue. These should be refused. The function returns false and emits a warning beginning "Per-well setting key not stored". The existing row must remain as it was. A test writes 7, tries each refused value while expecting the warning, then confirms that 7 is still there.

Older files matter too. Earlier builds stored numbers as SQLite reals, plain text unquoted, and JSON unwrapped. The reader has to fall back when a cell does not parse as the new form. A legacy real reads as the double SQLite gives back, and I expect the test value to compare equal to 1234.56789012346. Unquoted words read as a string, and legacy JSON text reads as bytes like the new object case. This means the reader cannot simply reject anything that fails to parse.

The tests should pin the exact cfgValue cell for each case, not only the round trip. That stops a symmetric but lossy encoding from passing. They should also check that the metatype returned equals the metatype written. A data-driven test covers every case: a long double, a whole double, a tiny double, an int, a large qlonglong, a bool, text, digit-only text, escaped text and bytes. Separate tests cover compact JSON, the refused values and legacy rows. The test file needs the QJsonObject include. The real work lies in the settings code, which I still need to open and rework.